Values stored in a profile file do not always survive a write and a later read. Blanks at the start or end of a value are lost, and a value that is itself wrapped in quotes comes back without them: " 5 " reads back as "5", and "\"x\"" as "x". Every value should read back exactly as it was set. Plain values should keep being written unquoted, as they are today.

On reading, the parser probably trims blanks around a value and strips one pair of surrounding double quotes. That is what lets a line like Server = "smtp.example.org" with a trailing blank read as smtp.example.org. Writing does not do the reverse, so any value with outer whitespace or outer quotes is changed by the next read. Instead of changing the reader, which has to stay lenient with files written by hand, I make the writer quote a value whenever reading would change it: when it starts or ends with a blank, a tab or a double quote. A plain value such as 1|2 3 still goes out as K=1|2 3, and " x " goes out as K=" x ". Adding an escape syntax is not an option, because other tools and people read these files and already understand quotes.

The edge cases are a lone quote, two quotes, a single blank or tab, quotes at only one end ("a" b or a "b"), and the empty string. The reader must strip exactly one outer pair, and only when there are at least two characters, so that """ gives back a single quote. The empty value stays unquoted. value() right after setValue() must also return the value unchanged. The test checks the full list three ways: replacing an existing quoted line with spaces around the equals sign, reading the written bytes back, and setting a key in a new section that is read back with different letter case. It also pins the exact bytes written for a plain value and for a value with blanks.